Two tests of a stalled flow run that ends at the iteration limit each carry their own copy of the regular expression for the "The largest residual, …" line. They read the named column's depth and cell height out of it by capture-group number, and the group numbers differ between the copies. A change to that line's wording means editing both copies and recounting groups in each, which is easy to get wrong. The line's form should be checked in one place, and each test should read depth and height by name. What both tests assert should stay as it is.

Right now EndAtTheIterationLimitNamesAShallowColumn and EndAtTheIterationLimitInDeepWaterNamesTheCellWithoutMarginAdvice each pull the line starting "The largest residual, " out of r.boogie with LineStartingWith. Each then builds a std::regex describing that line and matches it. In the first test the pattern captures i, j, the cell count, the depth and the height, so depth and height are m[4] and m[5]. In the second only the cell count, depth and height are captured, so they are m[2] and m[3]. The two patterns are otherwise the same text. This is the problem: identical format knowledge lives in two places, with positional indices that don't line up.

I'll add a small helper, PlaceNamed, beside LineStartingWith. It returns a struct holding the line plus depth and height as doubles. The pattern lives once, as a function-local static const std::regex, so it is compiled once. It captures only the two numbers the tests use. I keep the line in the struct because both tests print it as the failure message, and the deep-water test also searches the log for that line followed by the advice text.

One option is for the helper to assert the match itself. But ASSERT_* inside a non-void helper doesn't compile, and a helper that merely records a failure would leave the caller carrying on with garbage. So instead depth and height default to -1.0 and stay there when the line doesn't match or is missing. Each test then uses ASSERT_GE(place.depth, 0.0) << log in place of the old ASSERT_TRUE on regex_match. A real depth can't be negative, so the sentinel is unambiguous. Checking depth alone is enough, because both numbers are filled together on a successful match.

Edge cases: if LineStartingWith finds nothing it returns "", the match fails, and the sentinel remains, so the test still stops with the full log. The pattern captures with [0-9.]+. A malformed string such as "1.2.3" would match, and std::stod would read only its leading number. The old code had the same weakness, so nothing changes there. The i and j captures the first test took are dropped; it never used them.

Once the helper returns, the assertions keep their meaning. The shallow test still expects depth < 0.2 or height < 0.02. The deep-water test still expects depth ≥ 0.2 and height ≥ 0.02. The advice search still uses named + "\n" + advice, and the test still checks that "F 94" is absent. I bind named as a const reference to place.line so those later uses read the same.

No new test is needed. The two existing tests are the check. They must still fail, at the depth assertion, if the engine stops printing the line in this form. They must still distinguish a shallow column from a deep one by the numbers parsed. The first test in the file, the –80 one, probably doesn't use this line, so I leave it alone; other tests in the project that parse the same line deserve a look too.